The usage history misbehaves when the file is not simply present or absent. A history that another program holds locked can be taken for damaged and moved aside. A dangling link at the history path can be deleted by the cleanup after a failed start. A new history is created with default permissions even though it records what the user did and when. A wrong clock far in the future can prune years of real days. Reads that hit a lock quietly return partial data. The user's files must never be lost or replaced, locks should be waited out, and callers must be told when a read was incomplete.

Today `prepare` decides whether the file existed with `fs::exists`, which follows links. A dangling link therefore counts as nothing there. The file is then created through `openConnection` with create set, and on failure the cleanup lambda calls `fs::remove` on the path and its `-wal`, `-shm` and `-journal` companions. That removes the user's link, or anything else that was at a companion path. In `check`, a `PRAGMA quick_check` that steps to `SQLITE_BUSY` or `SQLITE_LOCKED` falls into the "not ok" branch and is reported as `Check::Damaged`. So a history that another program is merely holding gets moved aside and replaced. An existing file that is `Unusable` only ever gets the "not recorded in this run" message, with no way back.

I record what occupies each of the four paths before anything happens, using `lstat`. Anything that is found, or that cannot even be looked at, counts as occupied, so a dangling link, a folder or an unreadable entry all count. Cleanup later unlinks only regular files at paths that were free at the start. I also stop letting SQLite create the file. I create it myself with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then open it without the create flag. This makes it readable by the owner only, and SQLite gives its companions the same mode. It also means a link is never followed into a new file. Checking a link with `isLink` and refusing to touch a file I didn't make seemed cleaner than trying to tell links apart after SQLite has already written through them.

An existing file that is `Unusable` becomes retryable when the code is busy or locked, or when it is `SQLITE_CANTOPEN` on a link whose target may come back, such as an unmounted drive. I mask the open status with `0xff` so that extended codes compare against the primary ones. `StoreReport.retry` carries this to the caller, and the message says the file is tried again every minute. Whoever runs that retry and keeps the counted usage in memory still needs a look outside this file. A damaged link is left in place, because moving the link aside and starting a file beside it would split the history. When a damaged file is moved aside, the `-journal` companion now moves with it. The fresh file is created only if nothing has appeared at the path in the meantime.

For pruning, I take the newest stored day. If `dayKey(now)` is later than that day plus one, I prune relative to the newest day instead of `now`. With no days stored, nothing is pruned.

For reads, `writtenSeq` returning 0 on failure is dangerous inside `days` and `period`. A locked read would then replay every unsaved batch over a partial result. I split out `readWrittenSeq` returning an optional. `days` clears `byDay` unless the transaction opened, the sequence was read and the query reached `SQLITE_DONE`. `period` accepts `ROW` or `DONE`. Both set a flag that `lastReadComplete` exposes, so the export can refuse to pass off one run's days as the whole history. The busy timeout moves into a public constant so tests and callers share it.

Tests should pin down that a new history gets mode 0600. They should check that a dangling link survives a run unchanged, with no history file, companion or moved copy appearing beside it, and that the close reports it could not write. A history locked exclusively at start should produce the "tried again every minute" notice and get its bytes once the lock ends. If it is still locked at close, that should be reported like a failed save, and an export meanwhile should report the history as unavailable.